Url::to_string cannot fail today, yet some Url values have no valid text form. Examples are a path starting with "//" when there is no host, a port without a host, a port outside 0–65535, a bad scheme, or a NUL character inside a component. "a:/.//x" parses to such a value, and writing it back would read the path as a host. For these values GLib logs a critical warning and gives back nothing. Callers should get a clear error message explaining why the URL cannot be written, not a warning and a bogus string.

Right now to_string passes the components to g_uri_join with G_URI_FLAGS_ENCODED and turns the returned char* into a std::string. GLib refuses some inputs with a critical warning and a null result, and nothing here checks for null. So an out-of-range port or a malformed scheme builds a std::string from a null pointer. Other inputs give text that doesn't round-trip: a hostless path starting with "//" gets re-read as an authority. The cause is that Url accepts any mix of fields, and parse can already produce some of these combinations, so the writer has to handle them.

I'll change the return type to std::expected<std::string, std::string>, the same shape parse uses, and run the checks before calling GLib. The checks are: the scheme starts with a letter and then uses only alphanumerics, '+', '-' or '.'. No NUL appears in the path or in any optional component. The port, if set, is within 0 to 65535. Without a host there is no userinfo, no port, and no leading "//" in the path. With a host, a non-empty path must start with '/'. Checking first lets me name the reason in the message. I'll keep a null check after g_uri_join anyway, in case GLib rejects something my checks miss, and return a generic error for that case.

The header declaration changes, and every caller of to_string probably needs updating to unwrap the result; I still need to look at them. Tests should cover:
- the "a:/.//x" parse-then-write case returning an error, not text;
- a port of 65536 and a negative port;
- userinfo without a host;
- a host with a relative path;
- a bad scheme and an embedded NUL;
- normal URLs still round-tripping through parse and to_string.